The benchmark only times one magnifier tick inside the process, for the default window and a 1000 x 800 one, and prints a table. It leaves out what it costs to get each frame onto the screen, and it cannot put lensor beside other magnifiers running as ordinary programs. The benchmark script needs a screen to run them on instead. On that screen, every pixel must differ from its neighbours and the pointer must keep moving to a new pixel every few milliseconds, so that each magnifier has to draw a fresh picture each frame. The pointer must also stay clear of the magnifiers' own windows. Its position and pace should be adjustable.

Today the program reads `--ticks` (500 by default) and builds a `ScreenGrab`, a first-run `LensorState` at zoom option 3, a scratch `OptionsStore` in the temp folder and a `LensorWindow`. It shows the window once to learn the default client size, then stops the window's timer. For that client size and for 1000 x 800 less the menu bar, it makes a `Magnifier`, runs 20 warm-up ticks and then the timed ones, and prints median, mean, worst and the share of 20 ms. It ends with `# picture` lines that the script uses to size xzoom, and it removes the scratch file.

That figure no longer says much. The picture and the readouts are drawn by surfaces that can put pixels straight onto their own native windows through the screen source, with a flush, and that presenting happens in paint and present calls, outside `tick`. What matters is how many frames a whole running magnifier gets to the screen. Other magnifiers can only be measured the same way, from outside. The old pointer also only alternated between two points, one pixel apart, over whatever Xvfb showed, which is probably a flat root. On a flat screen, a magnifier that skips unchanged frames would look free.

So I am turning this program into the stage for `bench/lensor.sh` rather than a timer. It shows a frameless window covering the whole primary screen with a picture in which every pixel is distinct. Red is x&255, green is y&255, and blue packs the high bits of x and y, so colours stay unique below 4096 in each direction. The picture is built once with `setPixel`; that is slow but happens only at startup, and painting is a single `drawImage`. A `QTimer` set to `PreciseTimer` moves the pointer with `QCursor::setPos` around a circle of radius 30 in 180 steps. Neighbouring steps are about a pixel apart, so nearly every step lands on a new pixel and every follower must redraw. I considered keeping the in-process timing and adding the stage alongside it. Keeping both would double the program's job, and the script is where the comparison now lives.

The centre defaults to 140 pixels from the right edge and 100 from the bottom, away from where the magnifiers' windows probably sit; the circle stays well on screen there. `--around X Y` moves it and `--step MS` sets the period, 10 ms by default. Argument parsing has to check that enough values follow each flag and skip past the values it consumes. A bad number silently becomes 0. A step of 0 would just fire as fast as the loop allows, which is tolerable for a bench tool. On Xvfb with no window manager, the backdrop's geometry is taken as given. The magnifiers have to end up above it, so the script probably needs to start them after this program.

The script must change with this. It has to start the backdrop, launch lensor and the others, and count their frames itself. It can no longer read `# picture` lines for xzoom's size, so that needs another source, and I should check what the script parses. The program now runs until killed rather than returning, so the script must stop it.

Nothing here is a unit test. A check worth having in the script is that consecutive grabs of the area around the pointer differ, which confirms the stage really forces a new picture every frame. The on-screen test for lensor, which compares its picture against a screen of known pixels, covers correctness separately.